Every onboarding test builds its own fake services, points them at the test home, and creates or deletes the local sign-in file. It then builds and shows the window and waits in its own way. Some wait for the window to be exposed, some for it to be active, and one ignores whether loading ever finished. Sign-in state can leak between tests, and a slow start can fail in different ways in different files. I want one shared way to start a flow from a known state: chosen variant, signed in or not, input access granted or not. Tests should be able to check plainly whether it became ready. Rendering tests also need a simple way to count pixels close to a colour in a region.

Right now the test support code sets up an isolated home. It creates config, data, cache, state and runtime directories, makes runtime owner-only, and exports HOME and the XDG variables. Two of those variables go through the small accessors configHome() and runtimeDir(); the rest build their paths inline. The onboarding tests then repeat their own setup on top of this. They make a fake::Services, set platform.homeDir to QDir::homePath(), and write or remove .marten_auth_local.json. After that they construct the window and wait. The FTUE test even builds an FTUEView with its own InputAccessWatcher instead of the one the window owns. Each file waits differently, and cleanup of the account file is uneven. In particular, walkFlow only removes it when not signed in.

I want a single object that owns both the services and the window. The catch is ordering. The window takes the Platform by reference in its constructor, so the services must be configured before the window exists. I'll use a static helper that sets probe.granted and homeDir, always removes the account file, and rewrites it only when signed in. The helper then returns services.platform, and I call it inside the window's member initializer. This only works if the services member is declared before the window in the header, and I need to confirm that. Always deleting the file first means a previous test's sign-in can't bleed into the next one.

Readiness goes into a plain bool rather than a QVERIFY in the constructor, because QVERIFY only works inside void test functions. Callers then write QVERIFY(run.ready). For "ready" I'll use the strictest of the existing waits, checked in order: the window becomes active, its close button is visible, and the flow stops loading. The window is started through configureAndShow(), which I expect does what the real app does on launch; I should check it also activates the window. The accessibility test and walkFlow pass only two arguments, so the header needs a default for input access.

With the accessors gone, I'll inline every XDG path as root plus a literal and drop configHome() and runtimeDir() from the header. Any other callers will need a look first. The QStringLiteral wrappers aren't needed for plain concatenation, so I'll drop them as well. The three test files then shed their own services, window setup and cleanup code.

For rendering checks I'll add pixelsNear. It walks the area from top to bottom and left to right, inclusive. A pixel counts when the summed absolute difference of its red, green and blue channels is at most the tolerance. Tests should confirm that a fixture becomes ready for each variant and sign-in combination. They should also confirm that a signed-in run doesn't leak into a later signed-out one, and that pixelsNear counts exactly the matching pixels at the edges of an area.